When a number in the text overflows or underflows a double, the reader decides between infinity and zero only by the sign of the exponent. That gets it wrong for inputs like a "1" followed by hundreds of zeros with "e-10": the value is huge, yet it reads as 0. It also gets it wrong the other way, for a tiny mantissa with a positive exponent. Out-of-range numbers, both decimal and hex with a "p" exponent, should become infinity when the value is really too large and 0 when it is really too small. Callers rely on this conversion being faithful.

Today `AtofValue` calls `std::from_chars`, and on `result_out_of_range` it passes the consumed text and an exponent mark ('e', or 'p' after a "0x" prefix) to `OutOfRange`. That helper looks for the mark in either case and returns 0.0 if a '-' follows it, otherwise infinity. So it only looks at the exponent's sign. The magnitude of the mantissa never counts, although long runs of integer digits or leading fractional zeros can outweigh a modest exponent. A long integer part with a small negative exponent becomes 0, and "0.000…1e5" with enough zeros becomes infinity.

The honest signal is the position of the first non-zero digit relative to the point, plus the exponent. I scan up to the exponent mark, compared case-insensitively with `| 0x20`. Before the first non-zero digit, each zero after the point lowers the place count. From the first non-zero digit on, each digit before the point raises it. For hex, one digit is four binary places, which matches how 'p' counts, so a single routine with a `hex` flag covers both formats. I pass that flag rather than a mark character, so the caller no longer tracks `exponentMark`. Then I parse the exponent's digits with its sign and return infinity when places plus exponent is positive, zero otherwise. I considered reparsing with a scaled exponent or using long double, but either would just move the overflow elsewhere. Counting places needs no arithmetic on the value itself.

Edge cases follow. The exponent text can itself be enormous, so I clamp the accumulated value at 2^40 to stop int64 overflow. That is far beyond any double range but small enough that adding the place count stays exact. `from_chars` succeeded in consuming the text, so this only sees well-formed numbers. The '-' check is at the position right after the mark, and a '+' sign is simply skipped by the digit filter. Negative numbers are already rejected earlier with 0.0, so the mantissa has no sign. When a non-zero integer digit exists, places ends up at least 1, while a pure fraction gives places of 0 or below. The boundary cases then resolve on the sign of the sum.

Tests should cover several inputs. The first is "1" plus 400 zeros "e-10", which gives infinity. Next is "0." plus 400 zeros "1e10", which gives 0. Plain "1e400" should still give infinity and "1e-400" should give 0. A hex case with long digit strings and a 'p' exponent belongs in the set, as do uppercase 'E' and 'P' and an absurdly long exponent.